A voice that hands its speech over in pieces while it is still making it should produce one sound, not many. With the folder device, that means one file per utterance. Players need a way to mark where such a sound begins and ends, and those marks may nest. The code that keeps other libraries' standard-error chatter away from the user lives only in this sound-device file, so other code cannot use it.

Here QuietStandardError is a private class. It flushes stderr, dups fd 2, points it at /dev/null while SDL and ALSA look for a card, then restores it in the destructor. It copes with a failed dup or open by leaving fd 2 alone. Streaming voices will probably load their own libraries, and those libraries may chatter on stderr in the same way. Copying the class would leave two versions to keep in step, so I move it unchanged into its own header, platform/quiet_standard_error.h, and include that here. While touching the includes, I put cerrno back in alphabetical order.

The player interface gains beginSound and endSound, with empty defaults so existing players need no change. The forwarding player passes both to its device. The device side, probably including the folder device here with its depth_ and folderMade_, still needs a look. It should count nesting depth and only close the file when the outermost pair ends. Tests should pin down three things: nested pairs yield exactly one file, unpaired pieces still yield one file each, and fd 2 writes reach the real stderr again after the silencer goes out of scope.